When the PostgreSQL server behind a run store restarts, the store stays broken. Its single connection is dead, and every later call fails. Recovery today means restarting the whole process. The call that runs into the restart may fail, since it is not safe to repeat it. Every call after that one should work again against the restarted server. There should also be a test that restarts a real database under an open store and checks this behaviour, so it cannot quietly regress.

The PostgreSQL session today holds one pqxx::connection, built once in the constructor. Both query and transaction open a pqxx::work on that connection and turn any pqxx::failure into a RunStoreError. Once the server restarts, the connection is closed and nothing ever replaces it, so the store is dead for good. My fix on the session side is to keep the URL and hold the connection through a unique_ptr. An accessor rebuilds the connection when it is missing or no longer open. I am deliberately not retrying the failed call, because a commit that broke off may already have happened, and repeating it could apply work twice. So the call that discovers the loss still throws RunStoreError, and only the next call reconnects. While I'm there I'll fold the two duplicated try/catch blocks into one guarded helper.

For testing I need to restart the server from inside the suite. The cluster helper gets a restart method that wraps a fast pg_ctl restart and waits for it to finish. The fixture in this test file currently keeps the cluster in a local variable inside SetUp, so I'll make it a member, cluster_, which the test can reach. The new test should be PostgreSQL-only. I'll alias RunStoreTest and instantiate it with just "postgresql", pulling the name lambda out into a named storeName function so both instantiations can share it.

The test needs to pin down the exact contract. It submits a run, restarts the server, and expects the first call (pendingCount) to throw RunStoreError. It then expects the next call to read the run back by id with its original name. That proves the store reconnects and that the data survived the restart.